The print-path class registry only knows GPeripheralComposite and GPrinter. Stored device models and command streams that contain document start/end, page start/end, job abort, no-op/null commands or document breaks cannot be read back, because the factory has no way to create them. These command classes need to be registered by class id and name.

Right now kPrintPathClasses holds two entries, one for the peripheral composite and one for the printer. Each entry pairs a create function, a class id and a name. The peripheral interface is growing command hooks: DocumentStart, DocumentEnd, DocumentBreak, PageStart, PageEnd, JobAbort and others. The command classes behind these hooks have to be persistent as well. If the reader meets one of their class ids and the table has no entry for it, it cannot build the object, so a stored stream holding those commands probably fails to load.

I'll add one entry per concrete class to the same table, following the existing pattern. Each header already declares its create function and class id: GDocumentCommand covers both the start and end commands, GPageCommand covers page start and end, GNoCommand covers both the no-op and null commands, and GJobAbort and GDocumentBreak have their own headers. I'll include those headers rather than redeclare anything. GErrorCommand lives in the model layer, so it belongs in that layer's table and not here.

A test should round-trip each of the eight classes through the factory by id and by name, and check that no id collides with the two existing entries.